The store's resource bundle and the user's chosen languages are held in a process-wide lazily built singleton. OfflineIcons and StoreData reach into that hidden global on their own, and QML gets it through its own factory. Because of this, the bundle can't be supplied or replaced in tests or benchmarks, and nothing says who owns it or how long it lives. The store should create the resources once at startup, own them explicitly, and pass them to the parts that need them.

Right now StoreResources::instance() builds a static StoreResources on first call. It finds Contents/Resources, locates the bundle, and works out the preferred localizations. The object is never freed. The create() factory hands that same pointer to QML with CppOwnership. OfflineIcons::standard() caches its own static copy from instance()->path(), and StoreData::appIcon() asks instance() every time. Since every consumer reaches the global directly, nothing can be injected. I'll turn instance() into forRunningProgram(), which does the same discovery but returns a std::unique_ptr that the caller owns. It stays the only place that calls the private constructor, and the comment should say so. OfflineIcons::ofBundle takes a path. StoreData reads the icon URL and the offline icons once at construction and copes with a null resources pointer. StoreRoot receives the pointer, and the bench creates its own.

Deleting create() means QML can no longer get the object through the old factory. The header pulls in a ProvidedSingleton base instead, so some setup code probably has to register the instance before the engine loads. I still need to check where that happens and that it comes before any QML touches StoreResources. I also need to check the other callers of instance() or OfflineIcons::standard(), and where installTranslation() is called now that nothing lazily builds the object for it. Tests should cover StoreData with a null resources pointer, giving an empty app icon and an empty offline-icon URL, and OfflineIcons::ofBundle given a folder versus nullopt.